EngineTest::WaitScanDone runs its own loop. It polls the driver every 2 ms and returns false as soon as the time is up. The other test helpers are moving to shared wait routines, and this one should match them. It must still leave this thread's message queue alone, because the engine's timer 2 has to stay queued for the tests to take it themselves.

Right now WaitScanDone keeps its own clock. It sends a harmless OID_802_11_RSSI query so the driver can finish a scan that is due, then checks State().scanPending. It sleeps 2 ms between tries and returns false once GetTickCount() minus the start exceeds ms. It never pumps messages, and that part matters: the tests read the engine's timer 2 from the queue themselves. So the obvious shared helper, WaitFor, is the wrong choice if it dispatches this thread's messages, since it could fire timer 2 on its own.

The support header is getting a non-pumping variant, kqtest::WaitForWithoutPumping. It polls every 10 ms and checks the predicate once more when the time runs out, so a scan that finishes right at the deadline still counts. I'll keep the RSSI query inside the predicate so every check still gives the driver its chance. The tests should confirm that a due scan is seen as done and that timer 2 is still queued afterwards.